The simulated SX1276 is too forgiving to catch driver bugs. SPI traffic sent while the chip is held in reset or still in its 5 ms wake-up is dropped without a word. Reads and writes to addresses the datasheet leaves undefined behave like ordinary registers. Reserved bits keep whatever a driver writes into them. All of these should be reported to the board's violations with a useful detail. An undefined address should be refused (the write lost, a read returning 0x00), and reserved bits should keep their datasheet values. Tests also need `pulse_dio`, which makes a spurious glitch on DIO0–DIO2 without changing any chip flag.

Today `on_nss` marks a new frame `Frame::Ignored` when `ready()` is false. `exchange` then counts the byte in `ignored_bytes_` and returns 0x00, and it does the same if readiness is lost in the middle of a frame. Nothing reaches `mcu_.violations`, so a driver that skips the reset wait only fails later in some confusing way. Past the address byte, every address goes straight to `read_register` or `write_register`. The generic write path stores the byte unchanged, and `write_op_mode` keeps every reserved bit the driver sets.

For readiness I want one report per frame, not one per byte. I will split the state: `on_nss` sets a new `Frame::Unready`, and the first byte of such a frame reports and then drops to `Ignored`. Later bytes are only counted. A frame that started ready and loses readiness partway through, because `frame_` is neither `Unready` nor `Ignored` and `!ready()` holds, also reports once and becomes `Ignored`. The detail names the byte the driver sent. When `reset_low_since_` is set, it says RESET is held low. Otherwise it says how long after the pulse the byte came, from `now + READY_AFTER_RESET - ready_at_`, and when the chip will be ready. I will format it with `snprintf`, so I need `<cstdio>`.

For the register map, I will check the address once in `exchange`, before dispatching to read or write. That is better than adding checks inside `read_register` and `write_register`. Those are probably also used by `peek`/`poke` or internal paths that should stay silent. REG_FIFO is exempted explicitly so FIFO traffic always takes its usual path. The check uses the pages already tracked: the shared table when `on_page` is false, otherwise the LoRa or FSK table. The same page decides the " (LoRa page)" or " (FSK page)" suffix in the detail. Shared addresses get no suffix. The detail must fit the 64-byte buffer; the longest write message does. A refused read returns the 0x00 that `answer` already starts with.

Reserved bits go through `with_reserved_bits` in the generic store of `write_register`. It uses the shared table off-page and the LoRa table on the LoRa page; the FSK page has none for now. Registers with special handling return earlier and are not masked here. RegOpMode is the one that matters, so `write_op_mode` clears `OPMODE_RESERVED_LORA` or `OPMODE_RESERVED_FSK`, depending on the LoRa bit of the value being stored. It does this after the sleep-only modem switch and the FSK mode fix-up have run.

Two smaller needs share this file. `reset()` has to clear `stuck_`, so a receiver parked in RX by the `Stuck` after-drop setting comes back normal after a reset. For `pulse_dio`, I will pull the port and pin lookup out of `update_dio` into `drive_dio`. The pulse drives the opposite of `dio_[dio]` and then the level again, leaving `dio_` alone so no flag logic notices. Any index outside 0 to 2 throws `invalid_argument`.

The tests should pin down several things. The reset pulse itself reports nothing. A two-byte read of RegVersion during the wait gives exactly one "not-ready" report whose detail contains 0x42, and none follow once 5 ms have passed. For undefined addresses on the shared, FSK and LoRa pages, a write leaves `peek` unchanged, a read gives 0x00, and each access produces one "undefined-address" report, the write's with the exact detail text. Reserved bits should read back their fixed values. A DIO pulse should give the board a rising edge without changing the chip's flags.